Writing caption text into the band under a photo in the Qt album artist is costly. It converts the whole page bitmap to a QImage and back for every caption, even though only the band's rows change. On albums with many large pictures this slows page making. The caption should be drawn by touching only the band, and a band that is empty or off the image should cost nothing.

Today TQtAlbumArtist::DrawBandText calls ToQImage on the entire TBitmap, passes that QImage to velmora::DrawBandText with the given left, top and height, and then replaces the image with ToBitmap of the result. That is two full-frame copies for a strip that is usually a small part of the picture. ToBitmap also goes through convertToFormat to RGB888, which is wasted work here. The rest of this change tries to keep page making fast by decoding the next photo ahead on a worker thread, so a full copy per caption stands out.

My plan is to first clamp top into [0, Height] and height into [0, Height − top]. I return early when the band is empty or the text is empty. Then I copy just those rows, RowBytes per row, into an RGB888 QImage of Width × height and draw there with top 0. The rows go back row by row from constScanLine. I copy row by row, not in one block, because QImage scan lines are 4-byte aligned and may be wider than RowBytes. After this, ToQImage has no users and can go, while ToBitmap stays for other callers. I add <algorithm> for std::clamp. A test should check three things: pixels outside the band stay byte-identical, a band that runs past the bottom is clipped, and empty text or zero height leaves the image untouched.